When the report generator cannot lay out the whole sheet, the command-line run still writes the output workbook and the exported picture, and either may replace an older good file. A run that only partly laid out its sheet should replace neither file and should report the failure clearly.

Right now CliReportHost takes the picture path and a FileSystem reference, and it copies or moves the report's picture to picturePath without regard to the outcome. DeliverWorkbook also moves or copies the temporary workbook to out, and it has no idea whether the sheet was laid out whole. The ReportEnvironment already carries the factory, the files, and exportPicture, and it is probably where a sheetWhole flag should live as well. So I plan to hand the host a const ReportEnvironment& in place of FileSystem&. That lets it check sheetWhole before it touches the picture, and it still reaches files through report_.files. This seems better than giving the host another constructor argument, because the flag is set during generation, after the host has been built. A reference lets the host read the value at the time it needs it, where a value copied at construction would already be stale.

DeliverWorkbook gets the same environment. When the sheet is not whole, it removes the temporary workbook quietly and fails with a message that mentions the picture only if exportPicture is set. The picture-moving code in the host's .cpp still needs a look to confirm it skips the move when sheetWhole is false. Tests should cover three things: a partial sheet leaves an existing out file and picture untouched, the temporary file gets cleaned up, and the exit status is an error.